The elf is baked with only its close-up model, so at a distance the game draws the full-detail mesh. It should also ship a cheaper model for far-off views, with the same skeleton, clips, groups and pictures, so distant characters cost fewer triangles.

Today ElfMesh takes no arguments and builds one mesh, and BuildElf packs that model as lump 0 followed by the two painted pictures. The mesh already carries a detail field that the kit's rounded solids probably read when choosing side counts, so the plan is to give ElfMesh a detail parameter, defaulting to 1 in the header, and set m.detail from it. Only the facet counts change; joints, clips and groups come from the same code path, so the far model should animate identically. Building a separate hand-made low-poly elf would duplicate the rig and risk drift.

BuildElf then appends ElfMesh(kFarCharacterDetail) at kElfModelFar.scale after the images. The lump index matters to the game, so before pushing I check that the lump count equals kElfModelFar.lump and throw a BakeError otherwise. Santa and the reindeer get the same treatment. Tests should check the far model has fewer triangles, the same joints and keys, and a box close to the near one in the resting pose.